Applications sent to a device other than the default have their own mix, but the level meters only follow one mix, so those rows show no level. Every mix's applications should show levels, and the meter pump should update the existing level map on each tick rather than build a new one.

Today's meter pump works from a single render state and its list of application IDs, and hands back a freshly built set of levels each time. The existing tests call it that way and check that only the first sixteen tapped applications get levels. Now that each output device has its own mix with its own meter buffer, an application routed to the headphones is probably missing from the levels entirely. Building a new map on every pump also allocates each tick even when nothing has changed.

I want the pump to take a list of sources, each pairing a mix's render state with the IDs in that mix's slots, plus the state that supplies the master level. It should write into a caller-owned map and master value, replacing values in place when the set of applications stays the same. The new test should cover two mixes, one application each with distinct meter values. It should check that the merged map holds both, and that a second pump leaves the entry for the second mix's application at the same address. The sixteen-slot limit should still apply per mix. The engine's meter pump probably needs rewiring to pass all of its mixes.